The product's course cipher key is written into the code as a built-in default, and the `course_cipher_key` setting only overrides it. The code should hold no key at all: the key should come only from the settings file shipped beside the executable, and a missing setting should be refused rather than silently replaced. The cipher tests still depend on the built-in key, both directly and through test strings spelled as variants of it. They need to take the key from the same shipped settings file, so that the suite checks the key the product actually uses.

Today the cipher tests lean on `kDefaultCourseCipherKey` in several places. It heads the `kKeys` list used by the round-trip tests. It is the "default" row of `KeyMustBeSevenLetters`, which is expected to be valid. The exhaustive one-byte and two-byte tests build their cipher from it. The invalid rows of `KeyMustBeSevenLetters` are spelled as near-copies of that literal: six letters, eight letters, a digit, a blank, an inner NUL and a byte above 127. `EveryByteDependsOnKeyAndWholeText` uses the same literal and a neighbour that differs in its last letter. With the constant leaving the header, none of this compiles, and the literal spellings would also keep the old key alive in the test sources.

For the places that mean "the product's key", I want the tests to read it the way the product does: from the process settings, through the new accessor in the marked-text header. A small local helper, `shippedKey()`, will call that accessor on `platform::processSettings()`. The other test files being moved over build their ciphers the same way. I could hardcode some fixed key instead, but then the exhaustive bijection checks would stop covering the key that actually ships. The "default" row would also stop confirming that the shipped file holds a well-formed key.

The invalid-key rows and the key-dependence test do not need the product's key. They only need a plausible seven-letter word and one-character variations of it. For these I'll use "Quillon", the sample value the settings test already writes into its ini text, with variants built around it. "Quillom" serves as the one-letter neighbour. The length and byte composition of each invalid row stay as they were, so the rejection cases keep testing the same shapes.

There are a few edge cases. If the settings file is absent beside the test binary, the accessor returns "" and `CourseCipher::create` fails. `cipherFor` then probably reports the failure, which is what I want rather than a silent fallback. `kKeys` is a namespace-scope vector, so `shippedKey()` now runs during static initialization. I still need to check that `processSettings()` works that early and finds the file next to the executable, and that the build copies the shipped settings file beside each test binary. The helper needs the marked-text and settings headers included.

Taken together, the tests should pin down a few things. The shipped key passes the seven-letter check. Every one-byte and two-byte text maps one-to-one under it. Each malformed form of a key is refused. Changing one letter of the key changes every output byte of an 80-byte zero text. The settings test already covers the "not set" case now being refused.